The simulated FPGA reset lines only read their pull-up level once the FPGA model is first touched, and its lazy re-application can overwrite a level the program has already driven low. The reset lines should read idle from each board reset onward, and a driven level should stay put whichever thread touches the models first. Access to the simulated window words should also be race-free.

Today the window starts zeroed. The FPGA model patches in the pull-ups lazily through applyPullups, guarded by g_pullupsPending. It runs from transfer, powered and inReset, and FpgaModel::reset sets the flag pending again. So if the program writes 0 to a reset line before any model access, the next model look overwrites it with kLineIdle. Also, read16 and write16 memcpy the store with no lock, while the program writes through its volatile mapping. I'd rather not add more flag juggling in the FPGA model. Instead the SoC window itself should own the pull-ups. Models register each line once at start-up with a level. The window stores that level right away and again at its own reset, so nothing is applied late. That means a pullUp entry point and a reset that restores the registered levels instead of plain zeros. It also means one lock over every model or test access, the reset and the pull-up map.

The unique-id defaults come from the scenario, which has its own lock, so I read them before taking the window lock. The model-side byte accesses go through no_sanitize helpers, a byte at a time. They stand for the hardware, not a program access, and this keeps the thread checker from flagging them. A test should check three things. Both reset lines read 16 without any FPGA access first. A 0 written through the mapping makes inReset(0) true and leaves FPGA 1 out of reset. The written 0 survives a later read.